When a SCADA master writes several holding registers in one request and a later register is refused (for example a valid value followed by a read-only register), the earlier registers have already been sent to the controller and keep their new values. The master gets an error yet the station is half changed. Coil commands and log commands also ignore whether the controller link accepted the write. A request should be all or nothing. If it fails, nothing reaches the controller and the registers read as before. If the link's write queue is full, the master should get "busy" (exception 6) so it can resend the whole request.

Today every place that changes a parameter calls m_parameters->set(id, value, scadaWriteMode) straight away. This covers storeParameter, the coil handler in writeCoils, logBlocksAvailable, and the Velmora map's setNewValue, setClock and commandLog. writeReg walks the registers of a request one by one. writeRegister restores its own row if setNewValue fails, but rows and controller writes from earlier in the same request stay done. The coil and log paths throw away set()'s result, so a write that the link could not take is still answered as success.

The fix is to stop writing during the request. I'll add writeParam overloads for float, int and quint32 that match what set() takes: a float goes as its bits, an int as a float, a word unchanged. They only append to a per-request list and return 0, so existing callers keep their "0 means fine" checks. When the request ends, a single override hands the whole list to the store with setAll. If that is refused, the answer becomes MB_ETIMEDOUT, which the header says goes out as exception 6. The row values can't be deferred the same way, because maps compose some registers from several rows and need the new value in place while the request runs. So writeReg records each row index with its old value before touching it. On any failure the end-of-request step puts them back in reverse order, so a row written twice in one request ends up with its value from before the request. writeRegister then no longer needs its own restore and just reports setNewValue's result.

I could instead check set()'s return at each call site and try to undo earlier writes. But a write already handed to the link can't be taken back, and each map would need its own undo logic. Batching per request keeps all maps unchanged apart from the call they make.

The end-of-request step has to run after every request, reads included, because readInfo paths such as logBlocksAvailable queue writes too. The callers of the register bank probably need a look to confirm they call it. The tests that drive writeCoils or readInfo directly must now pass the result through it, or their writes would never be sent. Both lists must be cleared every time so nothing leaks into the next request. The header needs the ParamWrite type and the two vectors.

The tests should pin down three things. First, a write of a valid register followed by a read-only one returns MB_EINVAL and changes nothing. Second, with the write queue filled to capacity, both a register write and a coil write answer MB_ETIMEDOUT, reach the controller with nothing, and raise the queue's refused count to 2, with the "write queue is full" warning expected. Third, once a frame has been taken off the queue, the same register write succeeds and produces exactly one write. The busy-mode and coil tests should keep their existing expectations through the new end-of-request call.